A headless run cannot be stopped with SIGTERM or Ctrl+C. The signal only posts a quit event, a script treats that as a click on the close box, and the run keeps going, so timeout(1) and CI job stops cannot end a long run. These signals should end the run the way they end any other command-line tool.

HeadlessRunner::Run sets a few environment defaults before SDL starts: the offscreen video driver, the dummy audio driver and null OpenAL drivers, each with overwrite off. SDL installs its own SIGINT and SIGTERM handlers by default, and these turn the signal into a quit event. Our script layer reads that event as a close-box request and the game goes on, so nothing outside the process can stop it. I will set SDL_NO_SIGNAL_HANDLERS to "1" with overwrite on, so the signals keep their default action of killing the process. Unlike the driver defaults, a caller should not be able to switch this off. I prefer this to treating quit as fatal in the script path, because a real close box has to keep its current meaning.

This has to happen before SDL initialises, which is why it sits next to the other setenv calls. A test should start a run with a very large frame count and wait until the trace file is non-empty, so the window and event queue exist. It then sends SIGTERM and checks that the process exits within the grace period with shell status 143. That is 128 plus 15, the mark of a plain signal death.